The cashier window exposes its three side-window handles (settings, catalogue, sales records) as public data members, so tests and the measuring tool reach in and read, or could reassign, the window's own bookkeeping. Callers should be able to ask which side window is open without being able to change it. They should get a plain pointer that is null before the window is first opened and null again once it is destroyed.

Right now CashierWindow keeps m_settingsWindow, m_catalogueWindow and m_recordsWindow as public QPointer members. The window makes each on first use, and because they are QPointers, a destroyed window reads as null and gets rebuilt next time. The trouble is that outside code goes straight to them. This test compares and deletes through them. Other tests call .data() on them, and the timing tool assigns them to raw pointers. Any of these could just as well overwrite a member and break the window's lifetime logic.

I want to move the three QPointers into the private section and add const accessors, settingsWindow(), catalogueWindow() and recordsWindow(), returning raw pointers. Returning the QPointer itself, or a reference to it, would expose the same internals again. A raw pointer read fresh on each call carries the same nullness guarantee, since it converts from the QPointer at call time. Callers that need to survive the window's destruction can still wrap the result in their own QPointer, as this test does with first and settings. The header comment moves to the private block, and a short public comment states the null-until-opened, null-once-destroyed contract.

Every outside reader has to switch to the accessors: this test, the settings test helpers, the records helper, the catalogue test and the measuring tool. The existing test already pins the important cases once rewritten. F5 twice returns the same window, and only one SalesRecordsWindow child exists. Shift+F2 opens the settings window, and F2 reuses it once hidden. Deleting the catalogue window through its accessor leaves catalogueWindow() returning null.